The large fish's fins render plain white because no fin texture is ever loaded, so they are drawn with the default texture. The fins should carry the same colours as the large fish's body, so the fish looks like one coherent animal.

Today Scene::Startup loads the background texture and then the fish textures through fish::LoadFishTextures, and nothing else touches fin textures. The fin texture table keeps every name at 0, so the fins are drawn with texture 0, which holds no image and shows bare white. Loading and filling in a real fin texture per table entry would mean new assets and loader work. Instead I can give texture 0 a copy of the large fish skin's image once, right after the skins are loaded. That makes the fins pick up the body colours with nothing else changed.

The copy has to read the skin's size, then read its pixels back with the pack and unpack alignments set to 1, then restore them. It must bail out when the skin is 0 or has no size, leaving the fins bare. Scene needs the FinMaterial and Population headers for the call and for kLargeFishSlot. A test should check that texture 0 ends up the same size as the skin and that the saved alignments come back afterwards.